The serve command's --status-for option claims to take a status of 200..599, but any three-digit code from 200 upward is accepted, so 600 through 999 slip through. The command also finds --status-for and --notice with its own scan of the raw arguments, apart from the shared argument parser, so these options follow slightly different rules from every other option. Make both options go through the same parsing as the rest. Keep them repeatable: a later status for the same date wins, and notices add up in order. Reject statuses outside 200..599.

Today parseServeOptions walks the raw argument span first. It pulls out every --status-for and --notice pair and hands the remaining tokens to CliArgs::parse with the ordinary value options (draws, port, bind, delay-ms, read-deadline-ms). For a status the check is: exactly three characters, all digits, and a string comparison against "200". Nothing bounds it from above, so "600" or "999" passes and goes through std::stoi, even though the error text says 200..599. That is the actual bug. The pre-scan is the structural reason it exists: it is a second, hand-rolled option parser living next to the shared one.

I could add an upper bound to the pre-scan and stop there. But the same pattern appears elsewhere: --joker is peeled off with a rest vector, and the compute and analyse commands have their own per-argument dispatch for --set, --row and --lock. The better fix is to teach CliArgs::parse about options that may repeat. These are value options that skip the "given twice" check and collect every value under their name. I also want a way to read all the values back in order. Serve then just declares status-for and notice as repeatable and reads them after parsing. The other commands can move over the same way, and that means their callers and the CliArgs header change with this.

For the status itself I keep the three-digit, digits-only requirement so the accepted text stays as strict as before. The range goes through wholeNumber(code, 200, 599), so both ends are checked and the error message finally matches the behaviour. Assigning into statusFor keeps "later status for the same date wins". The notices still go in with emplace in the order given. I'm moving this into its own readTestAnswers helper beside readNumbers so parseServeOptions stays short. While I'm there, readNumbers can drop its three has() branches in favour of an integer-or-default accessor that falls back to the current option value. I should confirm that accessor reports range errors the same way integer does.

The error order shifts somewhat. Before, a bad --status-for was reported before anything CliArgs complained about, such as an unknown option or a missing --draws. Now parse errors, then --draws, then the numeric options come first, and the dated values are checked last. I think that is fine, but it is a visible difference in which message a user sees when several things are wrong. A missing value after --status-for or --notice now produces the shared "needs a value" message from the parser rather than the local one. The wording looks the same, but I should check. The positional check becomes noPositionals() so its message is shared too.

A token is also now claimed by the option before it, the same as for every other value option. Before, the pre-scan took a --status-for pair wherever it sat, even where another option expected its value. After this, option handling is consistent across the command line.

Tests should pin down the following. --status-for DATE=600 and DATE=199 are rejected, while 200 and 599 are accepted. Non-digit or wrong-length codes such as "20a" or "2000" are rejected. Two --status-for for the same date keep the last one, and several --notice values are all kept in order. --port given twice is still an error while --notice given twice is not. Defaults for port, delay-ms and read-deadline-ms survive when those options are absent.